Tests for the advertisement player can only run against the empty schedule array the setup installs, so a test cannot supply a schedule of another shape, as a different schedule file would. QML tests need a way to replace the engine's global schedule, so those cases get covered.

Right now the Setup object gives each test engine a global property, advertismentSchedule, set to an empty array. Tests then fill that array before creating a player. That works only while the schedule is an array. If a schedule file yields some other value, for example an object or something malformed, a QML test cannot reassign the global itself. Assigning to the name from QML does not reliably reach the engine's global object, and the QML global object is probably frozen against new writes. So I need a C++ hook. I'll add a small QObject owned by the engine that keeps the engine pointer and exposes one invokable, setSchedule, which calls globalObject().setProperty with the given QJSValue. I'll register it as the context property "globals".

Parenting it to the engine means it is destroyed with the engine, so no manual cleanup is needed. Keeping the empty-array default means existing tests behave as before. A test should replace the schedule with a non-array value before building a player, then check how the player handles it. The player code that reads the schedule may need a look to see how it treats non-array values.